Each command and test wires up the program-wide state (platform and data module) by hand: it installs the platform with its own guard, builds a TDataModule1 on the stack and then installs it with a second guard. The fill command does this too. Setting up and tearing down these globals should happen in one place, so commands and tests cannot get it wrong or leave stale pointers behind.

In runFill the console platform is installed through a ScopedPlatform. A little later a local TDataModule1 is built, and a separate ScopedDataModule makes it the current data module. The data module's lifetime is therefore tied to the platform's only by where the lines happen to sit. The other commands and tests repeat the same pattern, and some of them set DataModule1 by hand and clear it again in TearDown or a destructor.

I want one ProgramScope object that takes the platform and owns the data module, created through createDataModule, so that all the globals are restored together when it goes out of scope. The other commands and test fixtures are moving to it as well. In runFill that means swapping the platform guard for ProgramScope, taking dm as a reference from createDataModule, and dropping the separate data-module guard. The homedir assignment stays. The AppError header has moved under base, so the include path has to follow it. A test should check that after runFill returns, neither a platform nor a data module is still set.